When a server ignores the Range header and answers a ranged request with a 200 carrying the whole file, the part fails as "range refused", and the download cannot finish. Some servers do this only for HTTP/1.0 requests and serve ranges fine on HTTP/1.1. Others never honour Range at all. A download from either kind of server should still complete with correct content. A 200 of a different length should still fail, because it means the file changed. A chunked or otherwise framed body should be refused too, since it is not the file's raw bytes.

Today the worker opens a socket, connects, and sends a GET built by BuildRangeRequest, which is always HTTP/1.0 with an empty User-Agent and a Range line. It then reads the head and runs CheckRangeResponse on it. A 200 to a ranged request that does not cover the whole file comes back as kErrorRangeRefused, and the part fails before it writes a byte. That is correct when the length differs from the probed size, because the file has changed. It is wrong when the server has simply ignored Range and sent the whole, unchanged file. Some servers answer ranges only on HTTP/1.1. Those servers are usable, and the worker gives up on them.

I want to tell the two kinds of 200 apart with a predicate, IsWholeFileAnswer, next to CheckRangeResponse. It is true for status 200, no conflict, no Content-Range, and a Content-Length equal to the file size. It also requires no transfer coding. I have to parse Transfer-Encoding for that, because a chunked body is framed and cannot be treated as file bytes, even at offset zero. For the same reason CheckRangeResponse should refuse a 206 or 200 that has a non-identity coding. "identity" itself stays acceptable.

In the worker, the connect, send and read-head steps move into one Ask(version) routine, so that Run can retry with a fresh connection. Ask resets headLength_ first. That keeps "ended while connecting" returning 0 with headLength_ at 0, as it does now. The retry loop goes like this. If the answer is a whole-file 200 and the part starts at offset 0, the body already lines up with the part, so I clear the code and go on. If the offset is not zero and the request was HTTP/1.0, I log it and close the socket. I also record the host with RememberHttp11RangeHost, so that later parts start in HTTP/1.1 through RangeVersionForUrl, and then I ask once more in HTTP/1.1. If HTTP/1.1 also returns the whole file, I set skip_ to the offset and drop that many body bytes before handing any over.

The dropping goes in a Deliver wrapper around HandOver. Both the leftover bytes that arrive with the head and every block in ReceiveLoop pass through it. HandOver already caps writes at the part's end, so the tail beyond endOffset is cut off as before. A block that is dropped entirely returns true without touching HandOver. Reading and discarding is wasteful on large offsets. Failing outright is the alternative the existing code suggests, but it leaves downloads from such servers impossible, and a correct file matters more than the extra traffic.

BuildRangeRequest now takes the version. For HTTP/1.1 it adds a Host line with the lowercased host, because 1.1 requires one. It also adds "Connection: close", because the worker reads until the server closes and does not reuse connections. The HTTP/1.0 request keeps the same fields as before. The function is declared in the header, so the declaration and its comment change with it, and every caller needs the new argument. Callers outside this file probably exist and still need a look.

The tests should pin down the sequence of requests with one part running at a time. The first part at offset 0 stays on HTTP/1.0 and is served whole. The second part is sent in HTTP/1.0, then again in HTTP/1.1 with the same range. The third goes straight to HTTP/1.1 with Host and Connection: close. The file must come out identical and the total written must equal the file size. This has to hold both when the server honours ranges on HTTP/1.1 and when it ignores Range everywhere. A whole-file answer of the wrong length, and chunked answers, must still be refused.